Our `Cidr` value keeps a full boost address object. Every `contains` check converts that stored address back to bytes, and equality needs a hand-written comparison. I want `Cidr` to be a plain value that is cheap to copy, compare and match against. Parsing, containment and text output must behave exactly as they do today.

Today `Cidr` holds an `Address` and a `prefix`. On every call, `contains` asks the stored address for its family and calls `to_v4().to_bytes()` or `to_v6().to_bytes()` on it before `bits_match`. That is wasted work for something that is probably called many times per block. I plan to store the family as a bool and the bytes in a fixed 16-byte array, with IPv4 using the first 4 bytes. Then `contains` only converts the incoming address, and equality can be defaulted. I could cache the bytes next to the `Address` instead, but that keeps two copies of the same state that can drift apart. Going to plain bytes is simpler.

Defaulted equality compares the whole array, so the unused 12 bytes of an IPv4 block must always be zero. The array has to be value-initialized, and the factory that builds a block from an `Address` must copy only the family's bytes. Building from bytes also drops an IPv6 scope id. I think that is acceptable for a block, but the places that read the address back still need a look. Because the member layout changes, `Cidr{addr, prefix}` brace initialisation and direct reads of `.addr` break. `parse` moves to the factory, `to_string` goes through an accessor that rebuilds the `Address`, and the tests read the address through that accessor. Other callers still need checking. Tests should pin down the address round trip for both families, that equal text yields equal blocks, and that `contains` rejects the other family.